The display simulator's public interface mixes naming styles. Its members, fields and signals use lowerCamelCase, such as replyWritten, delayMs, noAcknowledge and openPty, while the rest of the project uses PascalCase, such as AnswerDatagram and ReplyKind::Acknowledge. The interface should follow the project convention throughout so that tests and callers read consistently. Behaviour must not change.

In SimUdpEndpoint::ReadDatagrams, each UdpReply that AnswerDatagram returns is either written at once or deferred with QTimer::singleShot when its delay is positive. The deferred path captures a QPointer to the display so that a destroyed simulator is skipped. Write drops broadcasts unless only loopback interfaces exist, then emits the display's reply signal. These call sites read UdpReply's fields and the simulator's signal by their lowerCamelCase names. The cause is only a naming mismatch, so this file does nothing more than follow the rename: delayMs, bytes, target and port become DelayMs, Bytes, Target and Port, and replyWritten becomes ReplyWritten.

I am renaming at the source rather than adding aliases or leaving the endpoint alone. Aliases would keep two names alive. A partial rename would not compile, because the struct and signal declarations change in the header. The timer path, the QPointer guard and the broadcast check stay exactly as they are.

Anything connecting to ReplyWritten by string or pointer probably needs updating too, including tests. Those tests should still show that delayed replies arrive after the delay and are skipped once the simulator is gone.